Under some window managers the About dialog opens away from where it should be. The first time it opens it is meant to appear centred on the desktop at the fitted width. That matters because a misplaced dialog looks broken and can even appear off screen. Once the user has moved it, it should stay where they put it.

Today TAboutForm::showEvent runs on every non-spontaneous show. It calls PageControlChange to fit the width and, the first time only, centreOnDesktop, guarded by m_placed. By then the show is already under way, so the move can land while the window system is mapping the window. Some window managers then place it somewhere other than where Qt thinks it is. I want both steps done before mapping. So I override setVisible, which is public and is declared that way in the header. The work runs only when visible is true and the dialog is not yet visible, then I call FormDialog::setVisible. TPursoForm gets the same treatment for its centring.

The m_placed logic stays as it is, so a dialog the user has moved keeps its place on later openings. Calling show on a dialog that is already showing must not refit it or move it again. FormDialog now has its own showEvent for keepAbove, and that still runs through the normal show path. The QShowEvent include goes away here. A test should show the dialog and check its position right after mapping. It should then move the dialog, hide and show it, and check the position did not change.